The line reader looks for the XML declaration by handing a bare string literal to the marker search on every line, unlike the CDATA markers, which are named constants. It should match them in form and not pay a per-line conversion cost, while treating lines exactly as before.

Right now, for each line that is not a CDATA start, the reader calls FindMarker(state.line, u"<?xml"). If the declaration is found, it runs RemoveComments on the line, so that a comment opening or closing there is still tracked, and moves on. The literal becomes a QStringView on every call. That conversion probably measures the string at run time each time. FindMarker itself is being tightened with a plain character scan in place of indexOf, so this per-line path is worth keeping lean.

I'll add a constexpr QStringView next to kCdataStart and kCdataEnd and pass it in. That keeps all the markers in one place and fixes the length at compile time. I could instead spell out the length at the call site, but that would be less readable and out of line with the existing constants. Behaviour should not change, since it is the same five characters matched the same way. A test should check three things: a line holding the declaration is still skipped, a comment opening on that line still sets inComment, and a truncated "<?xm" at the end of a line is not matched.